On very large meshes, the per-triangle and per-edge tables that the triangle-capture class keeps (host faces, edges, materials, hidden flags) are plain std::vector buffers. Each one needs a single huge contiguous allocation, which can fail or fragment memory. These tables should use the project's large-block storage, like the other mesh passes do, so big scenes still load.

Today the capture class holds faces_, edges_ (three per triangle), materials_ and hidden_ (per edge) as std::vector, and renumberEdges takes a std::vector<int> of new indices. For a mesh with many millions of triangles, edges_ alone is three ints per triangle in one contiguous block. The other passes that work on the same data, such as the outline walk, merged-outline search, point corners and colour sharing, are moving to large_blocks::Vector. Keeping this class on std::vector would leave the same contiguous-allocation limit in place and would not match the signatures the edge renumbering now receives. So I include model/large_blocks.h and switch the four members and the renumberEdges parameter over, rather than reserving ahead or splitting the buffers by hand.

renumberEdges only iterates, calls size() and indexes, so its body in the source file can stay the same apart from the parameter type. hidden_ becomes large_blocks::Vector<bool>, so I still need to check that this container handles bool well, since it probably does not pack bits the way std::vector<bool> does. Any caller that builds the index table must now pass the new type. A test should capture a mesh, renumber the edges with some entries set to -1 and some indices out of range, and check that those corners come out as -1.